The update form keeps about two dozen session variables as loose public members. Nothing shows which of them belong to one update session and which must survive from one session to the next, so starting a new session can leave stale values behind. Start mode, file type, reply codes and instrument command strings also appear as bare numbers and string literals throughout the session, search and identify code. I want per-session state kept in one place that is reset as a whole when a session starts, and these codes and commands given meaningful names, with device behaviour unchanged.

Right now the form declares each session variable as its own member with its own initializer. These include SessionStep, FollowUpCommand (defaulting to "A.1200\r\n"), SessionRefused, SessionTimer, BaudIndex (starting at -1), CurrentBaud, IdentityStep, AirPressureIndex, RepeatAllowed, SensorPresent, XxxFlag, StartupFirst and StartupLast. Values that outlive a session sit in the same block: WinCEStarted, WakeState, BootHintShown, NoDevicePrompts, ExternalLoaderDone, SensorUpdateFlag, VersionTest and AnyFileMode. Nothing tells a reader which group a field is in. Resetting at session start depends on whoever wrote StartSession remembering every field, and each new field is one more thing to forget.

The cleanest fix the code suggests is to move the per-session fields into one value, held as a `session` member, and have StartSession reset it by assigning a fresh default. One alternative is a reset function that lists the fields, but that has the same problem of forgetting new ones. Another is to keep the fields loose and only add comments, which says what is intended without enforcing it. With a struct, the defaults live in one place and a reset cannot miss anything. The fields that really outlive a session stay on the form, and each gets a short comment saying why it persists, for example that WakeState is 3 after the first wake-up frame and 4 after the second. repeatDeclined_ feeds the refused/not-needed outcome of a check. It probably belongs to the session too, and I need to confirm where it ends up.

The second problem is bare numbers. startMode_ is compared against 1 for command mode and 2 for sensor mode. fileType_ == 1 means a text image, which selects even parity and the "A.1121" end command. Reply codes such as 23/203/2013 and 30 are case labels, and the commands are literals like "A.2003\r\n". I'll make start mode and file type scoped enums in the procedure namespace. The reply codes and command strings get named constants, with a set-membership helper for the reply families. ProcedureHost::StartMode has to change its return type in the interface as well, and every implementer and caller with it. That includes wherever the configured start mode is read from the settings and converted.

One edge case concerns ByFileType, which indexes five-entry notification tables by file type. With an enum I cast to an integer and keep the existing bounds check, so an out-of-range value still falls back to table[0]. This only keeps current behaviour if the enumerator values match the table order and Txt stays at 1. fileType_ now defaults to Other, and that probably has to be the zero value to match the old default of 0. SessionStep moves to a tag as well, and Done has to stand for the step that was 8.

Other changes follow from this. Every use in the session, search and identify code becomes session.X. The stray forward declaration of ProcedureNotificationFor in the identify code gives way to a declaration taking the enum. The identity reply switch becomes an if/else chain over the reply families. It must keep the same order of commands sent and the same IdentityStep transitions.

Tests should check that a second StartSession sees default session values, with BaudIndex back to -1 and RepeatAllowed and SessionRefused cleared, while the persistent fields keep their values. They should also pin ProcedureNotificationFor and the retry table for each file type, including an out-of-range value. EndCommandFor should give the loader-normal command for Txt and the normal command otherwise. Probe should return the command-mode probe only in command mode, and the identity sequence should keep the pcb, device number, software version, serial number order.